Placing a block in the day view can freeze the window when the database server's network path has just died and nothing has noticed yet. Each edit step reads the treatments from the server again, so a dead path holds up the click until the statement gives up, which takes up to fifteen seconds. Edit steps should answer at once from what the window already knows, and should never wait on the network. Treatments added on another workstation or on this one must still show up. A dead connection should be found in the background instead.

Today every edit step rebuilds the day through DR_Load, and that path queries the treatments table on the server. The tests reflect this. statementsDoNotGrowWithTheDay compares the rebuild statement counts between a small day and the largest day, which assumes the rebuild sends statements at all. windowKeepsAnsweringWhileTheServerIsAway crashes the server, places a block, and then expects db.connectionLost() to be true right away. It can expect that because the edit step's own query was the thing that found the closed connection. On a path that still answers TCP but forwards nothing, that query waits until the statement deadline expires.

My plan is to keep the treatments from the last reading for as long as the server connection hears of every change. The Database keeps a per-table record of what is current, m_current. Three things clear it: a write of our own, since our own changes are not notified back to us; losing the server; and turning off change hearing. The hearing flag can only be true for a server connection, because the file backend has nothing that pushes changes, so it keeps re-reading as before. A notification for a single table forgets only that table, and forgetRead with an empty name forgets everything. I considered a shorter timeout for these reads, and I also considered refreshing the cache on a timer. A shorter timeout would still stall the window, only for less time. A timer would either show stale treatments or still send queries. Hearing changes is the only approach that gives zero round trips and still stays correct.

That moves the detection of a lost connection into the background. After the crash, the window test now has to wait for connectionLost with QTRY_VERIFY_WITH_TIMEOUT, bounded by twice ChangeWatcher::ReconnectMs plus a second. The save box text changes too. Behind the relay, the background's first try may not have failed yet when Speichern runs. In that case the reason given is "Die Verbindung zum Datenbankserver ist unterbrochen." and not the login diagnosis, so the check has to accept either start. In statementsDoNotGrowWithTheDay, the rebuild lists for both days have to be empty. Comparing their counts no longer tells us anything.

I also want statementWaitsAtMostFifteenSeconds to run on Windows instead of skipping. There is no stop signal on Windows, so the relay's black hole can stand in for a stopped backend, since both forward nothing while TCP keeps answering. A bySignal constant selects between the two. The comment on holdProcess needs to say this now, because it currently claims those tests skip.

The edge cases are a treatment added elsewhere, which the server tells us about, a treatment added through this Database, and a path that has died without anyone noticing. The first two must lead to a fresh read. The third must not touch the network at all. Losing the server also has to stop hearing, since changes made while we are disconnected are never heard, and the connection that comes back listens anew.

A new test, editStepsNeverAskTheServer, pins down all three cases. For "elsewhere", a second Database inserts ENTB, and the DBComboBeh combo box reaches two entries within three seconds. For "here", the table reads one row before our own insert and two rows after it. For the dead path, the test black-holes the relay and clicks at 09:00 with KONT selected. It then checks that the click and the longest stall each stay under 100 ms, that the relay counts zero round trips, that both blocks are present, and that no message box appeared. The click benchmark gets a matching dead-path variant that reports round trips and the longest time.